The tests that compare a printed report with an exported one do not start the program the way a user does. They open the demo through the file dialog, and they force the print preview into a normal 1000 by 700 window. The first print a user makes, straight after launching with a file on the command line and with the preview at its natural size, is never checked. The tests should cover that path. They should also cover printing after the window behind the preview has been laid out anew, with the printed pages still matching the export.

Today the PrintedAsExported fixture builds on PrintJourney, which probably provides the harness H, the temporary directory Dir, and helpers such as Ribbon and Band. Each test calls OpenDemo, which goes through OpenThroughDialog with the demo path. The Preview helper then strips the preview's window state and resizes it to 1000 by 700 before the script runs. The report test's script always clicks "Show Advanced Options", "Facing Pages" and "All Pages" and shrinks the preview to 700 by 500 before printing. So every print happens after a file dialog, in a preview at a fixed size, after several view changes. The simplest case, a fresh start with the file on the command line and an immediate print, is never exercised. A difference in layout on that first pass would go unnoticed.

I want the fixture to own its harness so I can build it with options. I'll make it a plain ::testing::Test with a static StartedWithTheDemo that fills TMainWindowHarness::TOptions with the demo path as its CommandLine. I'll construct H from it as a member, next to Dir. Keeping PrintJourney would leave its harness started empty, and I would still need the dialog path. SetUp waits with WaitForLoadEnd, then clears the dialogs, installs the no-op shell handler and pins the printing clock. TearDown resets TShell::Handler to nullptr. I still need to check what PrintJourney's own SetUp and TearDown did, so that nothing it handled is lost. Because I no longer inherit, I'll add Ribbon and Band to this fixture, the latter calling SetBand on the navigator and ApplyNavigatorWindow.

In Preview I'll drop the forced window state and size, so the preview opens the way it really does, as large as the screen. That is the condition the fixed size was hiding.

The report test gets a first iteration with an invalid QSize. On it I won't resize the window or cycle through the views, and the script prints straight away. For the two real sizes the script keeps the advanced options and page views. Instead of resizing the preview, it resizes the main window behind it to the size less 150 by 100, as another screen would. It then returns to "Single Page" before printing. The invalid size has width -1, so the trace and the file names come out as "printed--1.pdf" and "exported--1.pdf". Those are odd but unique per iteration, which is all the comparison needs.

Every other test in the fixture just loses its OpenDemo call, since the demo is already loaded when SetUp finishes. Tests that set a window size or a view still do so themselves. Because the harness now starts with the demo, the command-line option and WaitForLoadEnd have to handle this case. If the load stalls, the SetUp assertion fails early rather than leaving a half-loaded window.

What the tests should pin down is that the printed pages and metadata match the export in three cases. The first is the untouched start. The others are the two resized windows, after the preview's page views have changed and the window behind it has been laid out again. In each case no message box may appear.